The helper header for the real-message-box tests (the programs run under xvfb-run) is wordier than it needs to be. Its comments repeat what the code and the error messages already say, and a few statements take two lines where one reads as well. The other test files are being tightened in the same way, and this header should match them. Nothing about its behaviour may change: boxes must still be counted with their deepest nesting, keys typed through the X server, and each box answered once it is active. A real-box test that cannot run must still fail.

The header wraps the real dialog provider in a counting one. Its Show records the request text, raises a depth counter, keeps the deepest value in Deepest, and hands the box to the real provider. XDoTool runs xdotool. XType and XKey assert on it. RequireRealBoxes fails unless the platform is xcb and xdotool answers. TBoxDriver polls on a 20 ms timer and answers each newly active box with the next entry of Keys, or Return when Keys is empty. Sync waits up to 5000 ms for one of our windows to be active with no modal widget. All of that is right. The problem is only length, because the other test files are being made terser.

I keep every change behaviour-preserving. Folding the increment into the call as Deepest = qMax(Deepest, ++m_depth) is sound: the argument is evaluated before qMax runs, and m_depth appears only once in it, so there is no ordering question. The depth is still lowered after the real Show returns. QTimer::start(20) sets the interval and starts the timer, which is exactly what the separate setInterval(20) and start() did. Passing the ternary straight into XDoTool in Poll is also safe, because takeFirst is still reached only when Keys is not empty. The m_last check just before it still makes sure each box is answered once.

The comments can lose whatever the code already states. The top comment no longer needs to name QT_QPA_PLATFORM=xcb, because RequireRealBoxes prints that in its failure message. The comment on RequireRealBoxes keeps only the reason the check exists: a real-box test that cannot run should fail rather than pass unseen. The comments on TBoxDriver and Sync each fit on one line and say the same thing as before.

No new test is needed for this header itself. The real-box programs that use it should behave as they did. Boxes are still counted, the deepest nesting is still reported, keys still arrive through the X server, and missing xdotool or a non-xcb platform still fails loudly. I should also check that nothing relies on m_timer's interval being set apart from starting it. That is probably not the case, since the timer is private.